A click that arrives in the same frame as the pointer's move onto a button, as happens in a slow frame, is lost: the button has not yet been hovered, so it does not press. Such a click should press the button it was made on. A button created in the frame of a click must not take that click.

Today Update counts a click only when the button is already Active and the left button is triggered. So a press needs a frame of hover first. When a slow frame delivers both the move and the down-up pair, state is still Static and the click passes through. The comment there says the press path tests nothing else, so a button disabled in its click frame still takes the click. I want to keep that behaviour for a hovered button. I also want to add a second path: when the button is not hovered, it takes the click only if there is a main camera, it is interactable, and the click position given by GetMouseUIClickPosition falls inside its bounds. I will test the click position and not the current mouse position, because the click is pinned to where it was made.

That path could let a button spawned in the click's frame, for example by an earlier press, grab the same click. So Init records the input frame number, and no click is taken in that frame. I keep the IsKeyTriggered check next to the new test. The test should cover a move and a click inside one frame, which should give Pressed with one press. It should also cover a button added in the click's frame, which should stay Active with no extra press.